The scripted test stream's readiness check treats a time-out of 0 as "don't wait at all". For the serial code, 0 means wait without end. Tests that pass 0 and expect the next queued arrival to come in get nothing back. The fake should wait for the next arrival when one is queued.

Right now readyForRead sets the deadline to the virtual time plus timeoutMs. It advances virtual time to the first entry in `later` only when input is empty and that entry falls at or before the deadline. With timeoutMs equal to 0, the deadline is simply now, so any arrival scheduled in the future is never reached. The caller sees no data, where a real blocking wait would have returned once the bytes arrived. The fix is to treat 0 as unbounded. When nothing is queued the call keeps returning as it does today, so a test cannot hang.

I could use a huge sentinel duration, but that risks overflowing the time_point arithmetic. It is cleaner to stretch the deadline to the first queued arrival, taking the max so a deadline already past it is never pulled back. This needs std::max from <algorithm>. A test should check that a 0 time-out advances virtual time to exactly the scheduled arrival and delivers those bytes.